The world and tree records mix naming styles. World has a `TerrainGrid` member, and Tree has run-together fields such as `trunkwidth`, `trunkheight`, `canopywidth`, `canopyheight` and `canopyhit`. Nearby parameters and locals use camelCase. All of these should follow the project's snake_case convention so that the code reads consistently. Behaviour and output must stay exactly the same.

This file rebuilds tree shapes from a recorded run. It checks each terrain grid height against the run's terrain table, and each tree's position, trunk diameter and geom identifiers against the trees table. It then collects each tree's trunk height and canopy width and height into a TreeShape. It reads `w.TerrainGrid` and the Tree fields `trunkwidth`, `trunkheight`, `canopywidth` and `canopyheight`. The line record read from the trees table also exposes `trunkwidth`. Once the World and Tree members become `terrain_grid`, `trunk_width`, `trunk_height`, `canopy_width` and `canopy_height`, this file stops compiling unless it follows. The same goes for the line record's field, which becomes `trunk_width` and needs its own definition updated wherever the table line struct is declared.

This is a pure rename and nothing in the logic moves. The index arithmetic, the messages passed to Check, and the order of fields in the TreeShape initializer stay as they are. TreeShape is brace-initialized positionally, so renaming the source fields cannot reorder anything. I rename everywhere in one go instead of keeping old aliases, since that would leave two spellings alive. The rename also reaches the generator, the tree and rock tests, the program tests, and locals like `rock_id` and `trunk_half`. A compiler pass over the whole project is the real check. The existing tests should pass unchanged in meaning, with no new test needed beyond a clean build and an unchanged run.